Scanning a whole table pulls every one of its data pages into the page cache. Those pages then stay there until the file changes or is written, so memory grows with the size of the table. A full scan of a large bible should not leave all of its pages resident.

Right now forEachDataPage reads the table's owned-pages map and then calls file.view() for each page in it. view() goes through the page cache. That cache is a plain map, and it only empties when the file changes or when a write goes through this object. So a single scan leaves every page of the table cached, and the next refresh() does not release them. The page file is gaining an LRU budget, trimmed at refresh(), plus a scanView() that reads into a ScanBuffer the caller owns. I'll use that here and not lean on trimming alone. A trim only happens between operations, so during a scan of a large bible the cache would still grow to the whole table. It would also push out pages that later operations are likely to reuse.

One edge case: a page that is already cached, including a held one waiting to be written, has to come from the cache and not from disk. That way pending writes stay visible, and scanView() already handles this. The view is valid only until the next call with the same buffer. visit() receives a DataPage built on that view, so callers must not keep it past the callback; I probably need to check that they don't. The long-value space loader gets the same treatment. A test should pin down that a scan leaves cachedPages() unchanged, and that a scan sees held pages.